The sources don't follow one line-length rule. In this file, short expressions and signatures are broken across lines even though they would fit comfortably on one line. In other files, some lines run well past any sensible width. The mix makes the code harder to read, and it makes unrelated edits produce noisy reflow.

I want every source file formatted the same way under the project's agreed, wider column limit. Nothing that the code computes or does should change. Afterwards, running the formatter again should find nothing to fix.

In this file, `saturate`, the interpolation step in `ColumnExtremes`, the record loop in `FreeformBorder::parse`, and the signatures of `FreeformBorder::place` and `FreeformBorder::scaleOutline` are all wrapped at a narrower width than the project now wants. Elsewhere the opposite happens. The `progressMaximum` return, the clamp inside `stripChannels`, and the `columnTop` loop in `inclineVertical` run past the limit. Other places, such as `PixelBuffer::loadFrom` and `PixelBuffer::paintOnto`, are wrapped with odd continuation alignment. The cause is probably that files were formatted at different times against different settings, or not formatted at all.

I'd rather run the formatter over the whole tree with the agreed settings than fix individual lines by hand. Hand edits would drift again. A single mechanical pass also makes the result reproducible and easy to check. It also means long lines get wrapped where the formatter chooses. That is why the `saturate` return breaks after `static_cast<int32_t>(` instead of inside the clamp arguments, and why `roundHalfEven(...)` moves to its own continuation line.

The change must be whitespace only. Every token has to stay in place:
- in `saturate`, the clamp to the `int32_t` minimum and maximum;
- the `t * dy / steps` arithmetic;
- the loop condition `points_.size() < size_t{kMaxRecords}` and the step `pos += kRecordLength`;
- the parameter lists of `place` and `scaleOutline`, including `const` on `scaleOutline`.

Comments and string literals must not be reflowed into different text. The other files need the same treatment: the pixel buffer code, the channel processing, the image transforms and `Region::polygon`. Long lines there get wrapped and short wrapped ones get joined. The formatter configuration probably needs its column limit checked so that later runs agree with this pass.

Since behaviour should not move, the existing tests should pass untouched; I shouldn't need new ones. What should hold afterwards is that running the formatter again over the tree produces no further changes. A format check in the build would keep it that way. A quick look at compiled output or test results before and after helps confirm that nothing but whitespace changed.